Deleting a class that other classes inherit from leaves dangling references behind. The subclass still names the deleted class as its parent. A "has" connection between two surviving classes can still list an attribute that belonged to the deleted parent, because parent-class members can be chosen for a subclass's connections. A message connection can still point at one of the parent's methods, and this happens in the main diagram and in any sub-diagram. After the deletion, nothing should refer to the removed class or its members, so later edits, drawing or saving never touch freed objects.

Today, deleting a class box probably handles only what touches the box directly: the box itself and any connections drawn to or from it, such as the inheritance line from TKonto to TBasis. It misses the indirect references. TKonto's UMLClass->Parent still points at TBasis. The kHat connection from TKonto to TBank keeps TBasis's attribute "inhaber" in its Attributes list, because inherited members can be picked there. The kAuftrag connection from TBank to TKonto keeps Method set to TBasis's "buche". None of these connections ends at the deleted box, so removing connections by endpoint never reaches them.

One option is to drop every connection that refers to a deleted member. I don't want that: these connections join two classes that both survive, and the user drew them on purpose. The better outcome is to keep each connection and strip only what belonged to the deleted class. That means removing those entries from Attributes, setting Method to nullptr, and clearing the Parent of each subclass. The model classes are shared between the main diagram and its sub-diagrams, so the cleanup has to cover every document that can hold connections. That includes the windows in SubDiagramWindows(), not only the active document. I still need to check how the deletion code reaches those documents, and whether it already clears Parent anywhere.

The test builds exactly this setup. The "buche" message connection appears in both the main diagram and a sub-diagram created through erzeugeUnterdiagramm. The test selects TBasis, answers both confirmation prompts with Yes, and triggers DeleteClassItem. It then checks that two boxes remain, that konto's Parent is null, that hat's attribute list is empty, and that both message connections have a null Method.